The data-driven tests for the local LLM client have grown many rows that check the same behaviour twice. Examples are title trimming at 57 and 60 characters, quotes with and without a trailing stop, and several server error paths. The suites are now slow to read, and it is hard to see which row guards which rule. I want the tables trimmed so that each behaviour keeps one clear row and near-duplicates go. What the code does must not change, and every rule a reviewer would look for must still be pinned by some row.

The base-URL table maps user input to a normalized URL ending in /v1. The title-cleanup table strips quotes, one trailing stop and blanks, and cuts long titles with an ellipsis: 56 characters are kept, and 57 become 53 characters plus "…". The error-description table pairs each LocalLLMError kind with its user-facing text. Several rows in these tables exercise a path another row already covers.

In the title table, "60 cut" expects the same output as "57 cut". Once 57 is cut to 53 plus the ellipsis, any longer input takes the same branch, so the boundary rows "56 kept" and "57 cut" carry the meaning. "stop then quote" repeats "quotes and stop" with a different word. "single quotes" is close to the quote-stripping cases that remain, though I should check that a row stripping single quotes still exists before I drop it, or accept that this becomes implicit. In the URL table, "ollama" is the only scheme-less host:port row, so I need to confirm that adding a default scheme is still pinned somewhere, probably in another row or test.

The description rows for invalidServerAddress, serverUnavailable and modelUnavailable are the riskiest cuts, because those strings are what users read. I am keeping badResponse and emptyResponse. If the other texts have no row here, I need to be sure they are asserted elsewhere, or I am deliberately accepting less coverage. I should decide that on purpose, not by accident. I am not changing any production code, only the tables.

The same pruning runs through the sibling suites: the line-splitter rows for reads cut across CR/LF and across UTF-8 bytes, the stream-event rows for role-only and empty deltas, the extra HTTP status rows, and the long capturedUsagePieces list with its now-unused QTcpSocket include. Afterwards every remaining row should pass unchanged. The tests still need to pin the boundaries: 56 versus 57 characters and emoji, one stop of two removed, other punctuation kept, and the surviving error kinds and their messages.